The stall tests of the windows only check that a stalled server shows a wait in the status bar and that Stop works at once. They do not check what the memo keeps. A wait that lasts should be written to the memo once. When the wait ends, that should be noted just before the stop's line, and a stop should never be reported as an error of a table.

Separately, stopping while set 1 copies a large ordinary table should produce a stop line that names that table and the row it had reached. This should hold whichever server stalls and even when a document table finished earlier. These are the facts a user reads afterwards to see what happened, so they need guarding.

Today `StallAndStopWhen` stalls the fault proxy once a condition holds and waits for the status label to begin with the "waiting for the server" text. It checks that ticks keep coming, that Stop is quick, and that the memo's last line starts with "Stopped by the user at " plus the expected place. It reads only that last line. Nothing checks whether the wait itself reaches the memo, whether its end is told, or whether an "error...." line slips in next to the stop. Each fixture sets only `showWaitAfterMs = 1000` on the runner.

The runner now has a second threshold, `logWaitAfterMs`, after which a lasting wait is written to the memo. I set it to 1500 wherever `showWaitAfterMs` is set to 1000: in the fixture's setup and in the inpatient, tools conversion, export and query-limit import tests. That way every stall test runs with both thresholds and the status shows the wait before the memo does. In the helper, after the status shows the wait, I wait until some memo line starts with that same wait text. After the stop I check several things:
- the expected logged line appears exactly once;
- the second-to-last line starts with "waited " and contains " s for the " followed by the role and the link's host;
- no line starts with "error....".

Counting needs the memo split into lines and a prefix count. The set-run window tests already have local `Lines` and `Count` helpers doing exactly that. Rather than copy them a second time, I move them into the shared window-test header as `Lines` and `CountPrefixed`. Here I keep a thin `Count` overload over a vector of lines next to the existing `Count` that queries the server, so both read naturally at the call sites. The new test also needs to connect a `Tstart_f` through its dialog with either side routed through the proxy. A shared `ConnectThroughDialog` covers that, instead of another inline `DialogDriver` block.

For the stop-line test I want an ordinary table large enough that the stop lands mid-copy and not at a boundary. I use `bulk_big` with 60000 rows built from `seq_1_to_60000`, in tis620 with Thai text. That is more than one 5000-row read of the source, written in groups of 1000. The stall waits until the destination holds at least 2000 rows, counting zero while the table does not yet exist. I then parse the row from the stop line's last word and require it to be at least 2000 and below 60000.

I run two cases. When the source stalls, `orv_ip_2024_01` runs first, so the line must name `bulk_big` and not a document table that already finished. When the destination stalls, `bulk_big` runs alone. The set list is fed directly into `ClientDataSet1` and its model reloaded, so the test controls which tables run and in what order.

After the stop, a second click of the same button must run to "Finish 1 !....", with no error boxes. The source and destination `CHECKSUM TABLE ... EXTENDED` values must then match once the table-name column is dropped. This proves the interrupted copy leaves nothing that breaks a clean rerun. Both databases are dropped at the end of each case so the second case starts fresh.